The progress dialog only accepts its own task interface, so running a core operation modally needs an adapter class in the Qt interface that forwards every call to the runner. It also remembers the result and start state on the side. The dialog should host a core runner directly, so this glue and its duplicated bookkeeping go away.

Right now ProgressDialog holds a ProgressTask reference and calls start(), done(), result() and requestCancel() on it. QtUserInterface::RunModal wraps the ProgressRunner in a local RunnerTask adapter. That adapter caches the FinishWorker result in an optional and records whether StartWorker succeeded, and RunModal ignores the code from exec(), rebuilding the return value from the adapter instead. The two interfaces say the same thing under different names, so the adapter is pure indirection. I'll have the dialog include the progress host header and take a ProgressRunner& directly. showEvent then calls StartWorker, Poll passes FinishWorker straight to done(), and reject only calls RequestCancel when the runner is cancellable.

RunModal then just returns exec()'s code. That code is kResultNoWorker when the start fails, or the worker's result otherwise. Poll stops the timer before calling FinishWorker, so FinishWorker runs only once and the cache isn't needed.

The test fakes, IdleTask and BlockTask, have to become ProgressRunners. BlockTask's FinishWorker should join its thread. Tests should pin down three things: a failed start yields kResultNoWorker, a finished run returns the worker's result, and cancel only reaches a cancellable runner. The leftover ProgressTask header and its includes still need a look.